Converting Python values into zux values is slower than it should be for plain documents, the common case of nested dicts, lists, str, int and float. Every dict pays for several key lookups, even though most dicts carry no special keys, and every nesting level uses more stack than it needs. Input nested past the depth bound currently comes out as a RecursionError, but callers expect a TypeError for a value that cannot be converted. Plain documents should convert faster, with exactly the same results as today, and nesting past the bound should raise a TypeError that keeps the same message.

Right now `ToValue::convert` handles every object in one frame. For each object other than None and the bools, it first computes an `exact_builtin` flag. It checks numpy bool for anything that is not exact, and it runs `read_index` and then `read_double` for anything that is not an exact str, list or dict, so even an exact int or float takes the general rule. For each dict, `read_tag` and `read_money_shape` call `PyDict_GetItemString` up to four times for `__zux_type__`, `value`, `amount` and `currency`. Each of those calls builds a key object and does a hash lookup, and nearly every dict misses on all of them. Lists and dicts recurse back through `convert`, so whatever locals the leaf handling needs sit in every nesting frame.

My plan is to keep `convert` minimal. It sends exact lists and dicts straight to their converters and passes everything else to a `convert_other` marked noinline. Inside that, exact str, exact int that fits in 64 bits and exact float get their rule directly. An exact int that overflows 64 bits, subclasses, and other types fall through to the existing ordered rules, and numpy bool detection now only has to exclude exact int. I take the same approach for the dict rules. A noinline `read_typed` holds the key state, so that state leaves the frame while the entries are converted. The JSON converter gets the same split between exact types and everything else, so the two stay consistent.

For the dict keys I want a single pass, not repeated lookups. For dicts of at most 16 entries, I walk the entries with `PyDict_Next`. If every key is an exact str, I compare its UTF-8 text against the four names. No Python code runs during that walk, and equal text on an exact str is the same thing a lookup would match. Any key that is not an exact str, such as a str subclass whose `__eq__` does something unusual, means I drop what I collected and go back to per-key lookups, so lookup behaviour stays identical. The same applies to a key that fails to encode, for example one with lone surrogates, and there I clear the error first. Larger dicts keep the lookups, because scanning many entries to find four keys would cost more than it saves. I could cache interned key objects instead, but that still costs a lookup per rule and does nothing about the subclass issue.

The results need to keep the values they found alive. Reading `amount` can run user code that removes `currency` from the dict, so `get` returns a new reference and the scanned slots hold their own references as well.

On the error side, the depth check raises RecursionError. I add a step after conversion in `py_to_value` and `fields_dict_to_map`: if a RecursionError is pending, it is fetched, normalised, turned into a string and raised again as a TypeError with that text. If the string conversion fails, the TypeError message is a fixed placeholder. Any other pending exception is left as it is. In `fields_dict_to_map` I also replace `value_map_insert` with `insert_or_assign`, which hashes each key once. A later entry with the same text, as can happen with str-subclass keys, replaces the earlier value; I should check that this matches what `value_map_insert` did.

Tests should cover these cases:
- Tagged dates, numbers and money.
- The money shape through both the scanned path and the lookup path: a dict with more than 16 entries, a dict with a str-subclass key, and a dict with a surrogate key.
- A `__float__` or `__index__` that mutates the dict while it is being read.
- Ints just inside and just outside 64 bits.
- Float values that `decimal_from_double` rejects, which should come out as null.
- Subclasses of int and str, and numpy bool.
- Nesting past the bound, expecting a TypeError with the depth message, for both entry points.